When a file sent to a label printer queue looks like a label file but is damaged, the job should end with a clear reason ("不是标签文件"). The queue must not be left stopped, and the next job must still print. This case should be checked alongside the other bad-input cases in the CUPS queue test, so a broken file cannot stall the printer.

The CupsQueue test BadInputShowsItsMessageAndTheNextJobPrints already covers bad input. Each case ends the job with a reason, after which I confirm the queue still accepts work, and there is a case for an unknown device URI. What is missing is a .kql file that is not really a label file. I want one that starts with the "SQLite format 3" header, so it passes a quick header check, but is followed by 2000 bytes of junk. That input probably takes a different path through the filter than plainly unreadable input, so it can fail in a different way.

I write the file with QFile, print it, and wait for the job to reach either canceled or aborted, since either is an acceptable end. I then pin down three things. The job message must be exactly "不是标签文件". The printer state must not be "stopped". expectNextJobPrints must succeed afterwards. If the filter does not yet report this reason, that part still needs a look.